The keep-remote timer's tick talks to the bus, but today it can fire while another work, such as a user's command, a recipe transfer or a reading pass stopped at a yield, already has the line. Its exchanges then interleave with that work's, and they may run with a time-out some other command set. Each remote refresh should have the line to itself and use the line's own settings.

Right now TickRemoto stops the timer, bails out when SupervisioneFerma is set, calls RinnovaRemoto, and turns the timer back on if Chk_MantieniRemoto1 is checked. Nothing stops the tick from firing while another work is inside its yields, and nothing resets the line's settings around the refresh. So a recipe exchange's time-out, or a command's, can leak into the remote refresh. The plan is to do what the programmer start tick does. I set UsaLaLinea on TimerRemoto in CollegaTimerRemoto. Timer::Scatta then puts off a tick that comes while the line is busy until the line is free, runs it only if the timer is still enabled, and folds repeated ticks into that one. It also runs the tick as exclusive work.

Inside TickRemoto I scope a ParametriLinea around RinnovaRemoto only. That way the line's own settings hold for the exchanges and are restored before the timer is re-enabled. I am not adding per-call time-out handling in RinnovaRemoto, because that would repeat what the shared guard already does. A test should check two things: a remote tick that arrives while a command holds the line runs only afterwards, and it runs once. It should also check that its exchanges see the line's time-out.